When a network file's header announces a negative node or pipe count, gathering the results breaks. The analysis already treats such a count as none, but the step that sizes the result lists casts the negative value to an unsigned size. The result should simply hold no nodes or pipes, with no crash or huge allocation.

In gather_results I take net.node_count and net.element_count straight from the network and pass them, cast to std::size_t, to resize on result.nodes and result.pipes. A negative int32 becomes an enormous size there, so a bad header turns into a huge allocation or a failure. The loops that follow run from 1 up to the count, so a negative count gives them no iterations. Only the resize is wrong. Clamping the count at zero with std::max before the cast keeps the result consistent with how the analysis treats the network: no nodes, no pipes. I keep the loop bounds as they are, since they already do nothing for a non-positive count. I need to include <algorithm> for std::max.

I could reject such headers further up, but the analysis already accepts them and runs with none, so I am matching that here rather than changing what it accepts. The part between the two loops that sets known_head by indexing result.nodes with at - 1 still needs a look. If it can run with an empty node list, it could index out of range. A test should feed a header with a negative node count and a negative pipe count, then check that gathering finishes and that both result lists are empty.